A keyboard-only user can't yet change Quelto's global shortcut end to end. There is no working path where they open Settings from the panel with Ctrl+comma, tab to the shortcut, press Space, type a new combination and close the window. We need an end-to-end test of that path. It should check that the new combination is saved to the config file and toggles the panel. It should also check that the old Ctrl+Shift+J no longer belongs to Quelto. This matters because the shortcut is the app's main entry point.

The settings command is a no-op for now, so the only thing the end-to-end suite can check is that the app runs. The new settings window must be reachable by keyboard. The shortcut recorder has to let go of the current hotkey while it records, so that its keys reach the recorder. I'll add a test to the suite that drives the real binary through xdotool. It waits for the welcome note, opens the panel with ctrl+shift+j and opens Settings with ctrl+comma. It then confirms that a visible window titled "General" appears, searched by an anchored name because the display name probably gets appended to titles. The keys it sends are Tab from the page list to the shortcut, Space to start recording, and ctrl+alt+n. Driving real keys catches focus and grab problems that widget-level tests miss.

For the stored value I read the prefs file under the temporary home and look for keyCode 45 with modifiers 2304, which is 0x900 for command plus option, with the JSON quotes escaped as the ini writer stores them. Polling avoids guessing when the save lands. After Escape closes the window, ctrl+alt+n should hide the panel, which proves the new combination is registered. Pressing ctrl+shift+j, waiting briefly and confirming the panel stays hidden shows the old one is released. Pressing ctrl+alt+n a last time brings the panel back.